The page builder mishandles several kinds of lines that reach it from imported or edited songs. A label it does not know, such as "{c:Coda}" or "{c:Estribillo}", shows up on the page as raw directive text. A label the load wrapped as a lyric-only line ("{ll:{c:Strophe 2}}") is not treated as a label at all. A line with an unclosed "[" gets an empty chord line drawn above it. A page break can separate a chord line from its lyric. Lyric text inside "{ll:…}" can have section words capitalised. Each of these lines should render the way the author meant it.

Today CapTags walks every "{…}" on a line and capitalises the section words inside it. The comment says only directives are touched, but a lyric-only line "{ll:universe}" is also a brace span, so the author's words can be altered, probably into "uniVerse" if "verse" is in the table. What actually needs fixing is section labels. I'll make the scan look only for "{c:" and fix the text between that opening and the next "}". A search for "{c:" also finds a label nested inside "{ll:{c:chorus}}", which the load produces, so those get capitalised too. An unclosed label still runs to the end of the line, as before.

In InsertText, any line containing "[" goes straight to chordLine. A "[" that never closes holds no chord, and the result is an empty chord line above a lyric. I'll check songtext::SplitChords first and call chordLine only when it finds chords. Otherwise the line is a plain lyric: ChangeLL(flags), then addCurrent. The exception is a line that starts with "{ll:". That one has to continue through the directive handling below so its wrapper is dealt with there.

The load sometimes wraps a label as a lyric-only line, "{ll:{c:Strophe 2}}". When a line starts with "{ll:{c:" (ignoring case) and ends with "}}", I'll peel off the outer wrapper, leaving "{c:Strophe 2}". The existing label handling then sees an ordinary label. Labels the code does not recognise also need handling. After the known labels are processed, any "{c:" still left while add is true should switch to the comment style and drop the "{c:" plus its closing brace, so the page shows only the text. The brace position is found before the three-character opening is removed, so it shifts back by three. If no brace exists, only the opening goes. Page-break forms set add to false, so they never reach this step.

Page breaks currently call setPageBreakBeforeItem on the last item. If that item is the lyric half of a chord/lyric pair, the break lands between the two. I'll have chordLine record the index of the lyric item it just added in m_pairLyricItem. When a break directive arrives and the last item is that lyric, the break moves back one item to the chord line, but only when last is at least 1. If anything else is added after the pair, the item count moves past the recorded index, so the check no longer matches and the variable needs no clearing on every line. It does need resetting to -1 in ReadAllowLS next to flags, so one song's pair cannot affect the next song's first break.

The other views have to agree with this. The label conversion between formatted and unformatted text used to remove every "}" globally. It now keeps lyric-only lines and comments whole, and only a directive's closing brace is treated as part of the directive. That is consistent with keeping "{ll:{c:Coda}}" intact until the page builder unwraps it. The import fixtures corpus exercises what these inputs look like coming in.

Tests should cover the following. "{ll:universe}" stays unchanged while "{c:chorus}" and "{ll:{c:chorus}}" get capitalised. A line with an unclosed "[" produces a single lyric item and no chord line. "{ll:{c:Strophe 2}}" and "{c:Coda}" both render as comment-styled text with no braces. A "{np}" right after a chord pair breaks before the chord line, while a "{np}" after a plain lyric still breaks before that lyric. A second song built after one that ended on a chord pair breaks at the right item.